Some statements in the web upload code run past the project's line-length limit. The one in subirPalomasWeb that writes each pigeon inside a web unit is an example. They should be wrapped to the formatter's style so the sources stay consistent and format checks pass, with no change in behaviour.

In subirPalomasWeb, each pigeon in the loop is written through web.unidad with a lambda that calls escribirPaloma. The whole declaration of the resulting PalomaEscrita sits on one line, which is wider than the formatter allows. I break it after the equals sign and keep the lambda intact on the continuation line. That is how the formatter lays out an initializer that won't fit. Pulling the lambda into a named variable would also shorten the line, but it changes the structure for no gain.

Nothing about captures, the order of calls, or the creada branch that picks between enlazarPalomaWeb and Enlace changes. The ErrorBD handling stays as it is too. The same kind of overlong line in escribirSocio's tomarLlaves call gets wrapped as well. No new test is needed: the existing upload tests should pass unchanged, and running the formatter check over the file should come out clean.